The sources wrap and align inconsistently. Some long expressions break at narrow widths, while other files already use a wider line. Some empty catch blocks spread over two lines and others sit on one. Short switch cases are written either way, trailing comments drift out of alignment, and stray blank lines linger between sections. The code should follow one consistent layout, with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by formatting noise.

In this file nothing about behaviour should move. BitmapOperator::invalidate still calls adaptSize, swallows MemoryRefused, then calls Operator::invalidate. readSizeRecord still rejects a width or height below 0 or above kMaxBitmapSide and builds the same failure message, "is negative" or "exceeds N pixels per side". GammaTable keeps its arithmetic exactly. What changes is layout only. The empty catch collapses to one line. The failAt call is rewrapped to a wider column limit, breaking after the opening parenthesis so the ternary fits on a single line. The two trailing comments in the GammaTable loop are aligned with each other. A doubled blank line before the vector loop switch section is dropped.

I'm doing this by running the formatter across the project rather than hand-editing, because the same rules have to land everywhere at once. That covers the loader's long failAt calls, the reader's i32 byte assembly, and the estimator's one-line switch cases and short functions. A partial pass would just leave a new inconsistency behind. The message strings must come out byte-identical, since loader tests probably compare error text, so I'll check that no literal is split or joined differently. No new test is needed. The existing suite should pass unchanged, which is the evidence that this is purely cosmetic.